When a query's rows stop because of a read error, callers treat the partial list as complete, and a query that has run out of rows keeps holding its read lock until the set is closed. Callers need to tell a failed read from a normal end so they can report it instead of showing an incomplete list, and finished queries should stop holding their lock.

Today slGetRow marks the entry finished and returns 0 both when the engine reports SQLITE_DONE and when it reports an error. For an error it calls RecordEngineFailure, but nothing is kept on the set, so a caller looping on slGetRow cannot tell a short list from a full one. Also, neither SelectIntoSet, when the first step already gives SQLITE_DONE, nor slGetRow after the last row resets the statement. An unreset statement keeps its read lock, so the lock lasts until slCloseSet. I will store RecordEngineFailure's return on the entry as failure, which assumes it returns the error number, and add slSetFailure(set), which gives 0 for an unknown set. I will call sqlite3_reset in both places where the set finishes.

A second return code from slGetRow would break every existing while loop, so a separate query after the loop is less intrusive. Callers have to change too. LoadNames, FillKeyCodeTypeCombos, ReadLicences and the empty-file check at start-up should read slSetFailure before slCloseSet, and all but the empty-file check should report the error. Tests should pin down that slSetFailure is 0 after a normal end, is non-zero after a fetch fails part way, and that a writer is not blocked by a finished set that has not been closed.